Files received over TFTP are written through a hidden file that is readable by others while the blocks arrive. It already carries the permissions of the file it will replace, so another user may open it and read a partial download. Downloads into shared sticky folders such as /tmp also write into a FIFO, or replace a regular file, that another user left there. Uploads follow links in the path by the system's setting, not by the rule downloads use. The wanted outcome: the hidden file stays private until the transfer completes. It then takes the replaced file's permissions and group, or a new file's. Files and FIFOs that another user owns in shared folders are refused, as the kernel's protections would refuse them. Uploads find their file by the same link rules as downloads.

Today `_openForReceiving` walks the path with `resolvePath`, stats the end with `fstatat`, and, when it finds a link, walks again with `followLast` set to reach the target. It treats /proc descriptor links as a special case. It then creates `.name.part-XXXX` with `kFileMode` and at once runs `fchmod` to give it the old file's mode. From that point, any user the old mode allows can open the hidden file and read blocks as they land. `_openForSending` just calls `openRegularFile(state.file(), ...)` from the working folder, so its links are followed however the system is set. Two open paths decide the same question differently.

I want a single walk that both directions share. A platform `findPath` would return the held folder entry, whether the name exists, its status, the error a refused end link gives, and, separately, a /proc descriptor link when the end is one. It builds on `resolvePath`, which gains an out parameter for the end link. Sending then opens exactly where the walk stopped: with `O_NOFOLLOW` on the entry, or following the /proc link only. A plain link left at the end reports `linkError`. This is better than patching the old double resolve in place. That way the ENAMETOOLONG check, the EACCES check for links and the /proc detection each live in one spot.

For receiving, the hidden file gets its own mode of 0600 from the moment `openat` makes it. Its final mode and group become descriptor state, set by `setFinal`. That is the replaced regular file's `st_mode & 0777` and `st_gid`, or `kFileMode` under the process's file creation mask with no group for a new file. `commit` applies them just before the rename. Root may give the file any group, another user only one of theirs, so when `fchown` fails I strip the group bits and do not hand the old group's rights to some other group. I ignore an `fchmod` failure, since some file systems have no permissions to set. The mask has to be read without calling `umask` to change it. Reading the "Umask:" line from /proc/self/status does that.

For an existing regular file or FIFO, I compare its owner against the held folder with `mayWriteInto`. It shares one rule with `mayFollowLink`: the owner is the user, the folder is not sticky and writable by all, or the owner owns the folder. Otherwise I refuse with EACCES.

`_openAsItIs` now takes the found path. It drops `O_TRUNC`, which a device or pipe ignores and which would cut a regular file swapped in after the walk. For a non-proc open it checks `st_dev`/`st_ino` against what the walk saw, and a mismatch fails with EAGAIN. If a /proc link turns out to lead to a regular file or folder, it returns null, and the caller then falls through to the normal hidden-file path. The walk has no other way to tell where such a link leads, and EISDIR on the open is handled the same way.

To let tests act between steps, I add a virtual `_openReached` hook. It fires after the walk and after the hidden file is made. Tests should pin down that the hidden file is 0600 while open and takes the expected final mode per case (old 0644, old 0640, new under various umasks). They should also cover a link, FIFO or file owned by nobody in a sticky shared folder being refused, and no bytes reaching a planted FIFO. An existing test that expected 0640 on the hidden file must now expect 0600. A swap at the walked step should leave the swapped-in file untouched.